Today velmora's command line cannot change a stored option. It also cannot explain where each option's value came from. A user who wants Home=1 has to edit the settings file by hand. Such an edit can also undo a save that another running velmora makes at the same moment. We want a `--set` that reads the store, changes it and writes it back as one step, with no other program's save slipping in between. Next to it we want a report that shows, for each option, what the stored text was and how the next start will treat it. Both should give the same answer a real start-up would give.

Right now readOption opens the store, fetches one key's text with GetSetting, turns it into a value through ConvertStoredText, and calls setValue on the OptionSet. If the key is unreadable or its text is bad, it returns a StoreError. The loop drops everything in between: the stored text, whether the key was missing, and what the key on its own produced. A report needs all of that. A save also needs to start from exactly what start-up would load. I pull the per-key step out into a helper, convert, which returns an error or fills in a value. A second helper, keyOf, gives the key name, because OptionTexts, readOption and the new code all build that same QString.

I build the report around a load that records what it saw. A LoadedOptions holds each key's StoredText, including keys that start-up never reads such as "Hide built-in tabs". It also holds what each read gave, the OptionSet as far as loading got, and the error that stopped it. loadFrom follows start-up: it skips options that are not readAtStart and stops at the first bad key. That leaves later entries in given empty and options only partly loaded, which is what start-up would do too. From these fields, decided can explain every option. Options never read are NotRead. If the final value differs from what the key gave, some rule changed it, either in the option's own read or in a later key's read, so it is Rules. Otherwise the answer is Default when the key was missing and Key when it was present. firstStart builds the same picture from defaults alone, with no store location.

I could have called LoadOptions once per key, or reused readOption as it stands. Both only leave behind the final OptionSet, and readOption reopens the store for every key. Instead LoadStoredOptions fetches every key's text first and then opens the store. A failed open becomes an unreadable error carrying the store's location, and no load is attempted. When the open succeeds, the recorded texts go through loadFrom.

A save that reads outside the lock and writes later could wipe out another program's save that lands in between. So ChangeStoredOptions puts the read, the decision and the write all inside store.commit. The caller's wanted function gets the fresh load and returns the options to write, or nothing. Nothing means the callback returns false and nothing is written. I still need to check how commit treats that false. The header will say that wanted may run again if the file changes before ours replaces it, so wanted must have no side effects. If commit fails, I record a writeFailed error and clear saved, so nobody reports a save that never happened. On success I load the texts that OptionTexts wrote, to get after, which is what the next start will find.

Outside this file, the header needs the new struct and declarations, along with the array and functional includes. The command line handling probably has to gain `--set` and the report, using these pieces. A bad-value message should probably now say "Set it to 0, 1 or 2" and point to `velmora --reset`, and I still need to check how the StoreError message is built to get there.

Tests should cover several things. The message must contain both of those hints. A `--set` whose report cannot be written, because standard output is missing or the disk is full, must fail as "unreported" even though the save itself went through. There should be a test where another save is slipped in right after the first answer and is not lost. And decided should be checked for each of its four cases, including a key whose value a later key's rules change.